When the cloud service downloads a batch of items, it ignores the file size that the server reports for each entry. The downloader therefore never learns the expected size up front. The reported size should reach the network download call so that progress and size handling can use it.

Right now `downloadItems` builds each `QelItemDownloadModel` from the entry's url, directory, name, path and expected value, and discards the entry's "size" member. Later, `runBatch` calls `net->downloadWithURL` with only the url, save path and name, plus the progress and completion blocks. The transfer layer therefore has no hint of how big the item is. I plan to read "size" when each model is created and store it on the model with `setItemSize`. `runBatch` will then pass `model->itemSize()` into `downloadWithURL`. The model and the net API probably need matching changes in their own files.

I only accept the value when `is_number_unsigned()` holds. That rules out negatives, floats and strings; those leave the model's size at whatever its default is, which still needs a look. The stored type is `int64_t`, so I clamp the `uint64_t` to `numeric_limits<int64_t>::max()` before casting, which needs `<limits>`. A test should cover a normal size, a missing or non-numeric size, and a value above the int64 maximum, checking what arrives at `downloadWithURL`.